The converter takes the sample interval for the whole time column from the first three rows: the stamps of rows 1 and 2, or of rows 0 and 1 when there are only two rows. If one of those lines is a blank, a text line or a cut record, its stamp reads as 0 and the whole time column gets a wrong interval. The interval should come from the first two consecutive rows, from row 1 on, that really supplied a stamp. It should fall back to rows 0 and 1 when both did, and otherwise be 0. The other reader already follows this rule, and both should agree.

Today the loop zeroes `v`, runs `sscanf` with the line format and ignores its return value. It keeps the first three rows in `first`, and once there are three it calls `settle`. That sets `dt` to the difference of the stamps of rows 2 and 1 times 0.001, `t0` from row 0, and flushes the held rows through `put`. If the input ends with fewer than three rows, `settle` uses rows 1 and 0 when there are two rows, and 0 otherwise. A line that fails to parse therefore leaves its stamp at 0.0, and that 0.0 goes straight into the interval. One stray line early in the file skews every time value written.

The cause is that the code does not know whether a row's stamp was read. `sscanf`'s return count tells me: the three clock fields come first, then the stamp, so a result of at least 4 means the stamp was supplied. I will keep that as a flag next to each held row. The rule then matches the streaming reader's `seek_interval`: take the first pair of adjacent stamped rows, counting from row 1. In the held list, that is the first time the last two entries are both stamped and the list has at least three entries, so the earlier one is row 1 or later. A `known` flag replaces the size test, so once the interval is fixed the rest of the rows go straight to `put`.

A plain fixed window of three rows cannot work, because a stray line means holding rows further. Skipping unstamped rows would drop output rows, which I don't want, since those rows still get written. Holding rows without limit is a risk if no two rows in a row are ever stamped, because the whole file would be buffered. So I cap the search at 1,000,000 held rows. At that point I settle on the rows 0 and 1 fallback, or 0, which is the same thing that happens at end of input when the interval is still open. `settle` now takes the step in ms, marks `known`, and clears `first` after flushing.

Edge cases: a one-row or empty input gives an interval of 0. Two rows give rows 1 minus 0 only if both were stamped. `t0` still comes from row 0's stamp, which is 0 if that line was stray; that behaviour stays as it was. A blank line probably makes `sscanf` return EOF, which is also below 4 and so counts as unstamped.

Tests should cover a stray line at row 1 or row 2, with the interval then taken from the next stamped pair. They should also cover a clean file, where rows 1 and 2 still give the interval, plus a two-row input, a two-row input with one unstamped row, and an input with no stamped pair at all. Since the streaming reader applies the same rule, its output time column and this one should agree on identical inputs.